The mantissa quantizer works out a coefficient's normalised mantissa inline, and nothing exposes the value a decoder would rebuild for one coefficient. Decoding code needs that value. Make both available from the quantizer so encoder and decoder use the same arithmetic and cannot drift apart.

Right now quantize_mantissas computes the normalised mantissa inside its loop. For an exponent up to 24 it multiplies by k_powers_of_two, and above that it calls std::ldexp. It then hands the result to quantize_value. Decode-side code, probably the new FrameDecoder and decoded_spectrum path, needs the same mantissa plus the rebuilt level scaled back by 2^-exponent. Copying the branch there would risk a mismatch with what is actually written. So I'm moving the normalisation into normalised_mantissa and having quantize_mantissas call it.

Next to it goes reconstructed_coefficient. It quantises and dequantises the normalised mantissa, then divides by the same power of two, using the same split at 24. For bap 0 it returns 0, matching the rule that a mantissa without bits decodes to zero.

Tests should check three things. Encoder codes should be unchanged. Exponents on both sides of 24 should round-trip. Bap 0 should give exactly 0.